The loop builder turns a synthesiser render into a finished looping Ogg file, and two problems reach the shipped music. Low bass can differ between the left and right channels, which makes the low end unsteady and spreads energy that should sit in the centre. The sampled instruments also sound dull at the very top. Bass should be mono below roughly 140–160 Hz, and the air above about 7 kHz should get a gentle lift, with no click at the loop seam. Separately, a silent or broken render should fail the build instead of being levelled and shipped.

Today the tool reads the raw float render, folds it onto the loop length by adding frame j into frame j mod L, and measures integrated loudness on that folded loop. It then sets a gain towards kTargetLufs, pulls the gain down if the true peak would exceed kPeakCeilingDb, and encodes. It does no tonal or stereo shaping. It also never checks the loudness value, so a render with no notes or with NaNs goes straight into the gain calculation.

The folded buffer is one period of music that repeats forever. Any filter I apply has to treat it as periodic. If I run an IIR filter once from zero state, its start-up transient lands at frame 0 and the seam clicks, because the end of the loop would not flow into its start. So I add a FilterLoop helper that runs the biquad twice round the loop and writes only on the second pass. By then the state carried over from the loop's end is what a repeating signal would leave behind. This relies on the filter's memory being short next to the loop. At 160 Hz and 7 kHz it decays within milliseconds, and a music loop is seconds long, so one settling pass is enough.

For the bass I split the signal into mid and side and high-pass only the side. High-passing each channel would throw the bass away. Filtering the side leaves the mid exactly as it was, and only the left-right difference loses its low end. I reuse FilterLoop by placing the side signal in channel 0 of a scratch interleaved buffer, which avoids a second filter routine. I cascade the same Q 0.7071 high-pass twice to get a fourth-order edge, so the stereo width above the corner survives. I put the corner at 160 Hz. The header comment says "about 140 Hz", so I should check that wording and the number agree. CentreBass indexes with a hard-coded 2 in places. That is fine while kChannels is 2, but it quietly assumes stereo.

For the air I use an RBJ high shelf at 7 kHz with +3 dB on each channel, run through FilterLoop as well. Both filters go before the loudness measurement, so levelling and the true-peak ceiling see the final sound. The shelf adds high-frequency energy, and the ceiling check already limits the gain if that raises the peak. Coefficients are in double and the filter state is held in double, while the samples stay float. M_PI, sin, cos, pow and isfinite need the math header. On some compilers M_PI also needs a define, so the include situation still needs a look.

For the silence guard I fail when the measured loudness is not finite or is below -60 LUFS. I print argv[3] and the value to stderr and return 1. An empty or NaN-filled render probably makes IntegratedLoudness return -inf or NaN. Without the guard, the gain would be infinite or NaN and the output garbage. The -60 bound also catches a render that is nearly silent because a filter went wrong.

Tests should pin several things down. A low sine, around 50 Hz, panned hard to one side should come out nearly equal in both channels. A 1 kHz side signal should keep its width. A signal that is exactly periodic over the loop should stay periodic after the filters, with no step between the last frame and the first. The response at 15 kHz should sit close to +3 dB, while mid-band content stays unchanged. Finally, an all-zero render should exit with status 1 and the "silent or broken" message.